When `import --duplicates merge` brings cards from a vCard file into a vCard book, a paired card merges only its slot fields. Its note, birthday, organisation, title, nickname, photo, groups, extra items and other properties are lost. The merge should keep them, and the import help should say so.

In ReadFiles the loop hands each batch to `planner->Take(batch)`, and that call sees only the TAdatlap texts. The per-card `extras` vector exists alongside the batch. It is already carried into `extras_to_add` for the cards that get added, but the planner never sees it. A card that pairs and is merged goes through MergeRecords on the texts alone, so its extras are dropped. The planner is being extended so Take accepts the cards' extras and merges whole people. It will combine the record with its shared extras and the card with its own. Here I only need to pass `extras` into Take. Take will treat a missing entry as no extras, which probably covers the empty-vector case for non-vCard input.

I also update the import help text. It should say that into a vCard book, a vCard FILE's cards come with every property. A merge then fills the record's empty extras (note, birthday, organisation, title, nickname, photo), joins its groups, and keeps the items beyond the slots and the other properties. A test should import a vCard file into a vCard book with merge, then check that an empty birthday is filled, that groups are joined, and that overflow items are kept rather than named as left out. A plain book should still report the left-out items as before.